The journal's CSV export decides in one place, by program type, how to fill the question, birth date and numerology columns. Each kept program should supply its own column values instead. Astrology and tarot readings must still export the birth date as "14 August 1985".

Today CsvOf tests whether an entry is a rune reading or a numerology reading. For every other program it builds the birth date from birthDay, birthMonth and birthYear when birthDay is above zero, and otherwise it keeps entry.birthDate. Letter sum and destiny number go through a Number helper that blanks them for non-numerology entries. The spread, rune set and stones columns already come from the program's exportCells hash, so I want all of the program-specific columns to come from there too. CsvOf then looks up each column name in that hash and falls back to a generic value: Summary() for the question or result, entry.birthDate for the birth date, and empty for the rest.

The astrology module owns the sign-reading wording, and tarot already reuses SignSummary, so I am declaring a sign export helper next to it for both programs to share. It returns nothing when birthDay is not above zero, which keeps the old fallback to birthDate. Numerology supplies letter sum and destiny number. The rune reading probably has to supply its question under "question or result" so that it does not get its summary instead. A data-driven test should check columns 4, 5, 9, 10 and 11 for each program.